In stream mode, decrypting and verifying an enveloped, signed file decrypts the input again in every pass: in the first pass, the time-stamp pass and the signature pass. For large files this repeats the most expensive work two or three times. The decryption should happen once per file, and the later passes should reuse its plaintext. Nothing the user sees may change. A missing stamp or a bad signature must still produce the same error record, with the same code, text, size and stack. The input must still be moved to the error folder, with nothing left in "Path Out" or the temporary folder.

Today DecryptAndVerifyStep runs one of three first passes. FileFirstPass is used for archives, StreamFirstPass for a stream-encoded envelope, and BlockFirstPass otherwise. StreamVerification then reads the claimed input again through StreamFiles, first for the time stamps when the profile checks them and then for the signatures. Each of these stream passes feeds the input through the decryption from the start. So a stream-encoded envelope is decrypted in the first pass, again in the stamp pass and again in the verification pass. A DER envelope is decrypted in the stamp pass and again in the verification pass.

The most direct fix would be to decrypt once into a plaintext file and point the later passes at it. That changes what those passes read and which library calls they make, and the error records, sizes and stack contents all come out of that code. I want everything after the decryption to see exactly what it saw before. The passes already read the same input in the same chunks and make the same decryption calls in the same order. So I can keep each call's output as it is handed out, and on later passes give each call the output the same call gave the first time. Keeping it in memory would break the rule that stream mode stays bounded. Instead the outputs go to an anonymous scratch file in $TMPDIR that only the owner can read and that disappears with the object or the process.

The first stream pass is the one that keeps. That is StreamFirstPass for a stream-encoded envelope; otherwise it is the stamp pass, or the verification pass when the profile checks no stamps. The step owns the spool and passes it, together with StreamFiles, to both StreamFirstPass and StreamVerification. Rewind starts each later pass at the first kept output. Buffers handed out by Next are released through the spool, and a release call for any other buffer is refused. Keeping is only promoted to "kept" when a whole pass went through. A pass that ends early leaves nothing to replay, and the next pass decrypts again.

The fallbacks are for when the scratch file cannot be created or a write fails. In that case the spool drops what it has and every pass decrypts as before. That is slower but still correct. The stamp pass can fail before it has done the one decryption, as with a DER envelope, or after it, as with a stream envelope whose plaintext is being replayed. Both cases must end identically. A signature failure in the verification pass must behave the same whether that pass replays or decrypts, and whether or not stamps were checked first.

The tests pin this down. Both use a data file of 70 KiB, probably larger than one chunk, so several decryption calls are replayed. Each runs once with a stream-encoded envelope and once with a DER envelope. The first test signs without a stamp while autoVerifyTsp and noTspIsError are set. It then expects the full ORLAX_E_NO_TIME_STAMP record, with the rule, the profile, the path and the size of the input, and it expects "ORLAX стек" to be present. The input must be moved to the error folder with exactly one record, and nothing may be left in "Path Out" or the temporary folder. The second test tampers with the signed content. It loops over stamp checking off and on and expects the ORLAX_E_SIGNATURE_INVALID record with the owner's DN, no stack, one record and the same refusal. After each round it removes the moved file so the next round starts clean.

I also need to check that the existing tampered-MAC stream test and the test that fails every library call once still pass. Replaying outputs must not hide a decryption failure that those tests inject in a later pass.